The device context class names its private members with a trailing underscore, for example State_, Target_, DeviceOrigin_ and PenPhase_. The rest of the codebase uses an F prefix for fields, so this class reads inconsistently and is easy to misname when editing. Rename its fields to the house style without changing any behaviour.

This is a mechanical rename across the class declaration and every member function file. Each field gets the F prefix: State_ becomes FState, Target_ becomes FTarget, DeviceOrigin_ becomes FDeviceOrigin, SystemClip_ becomes FSystemClip, ViewClip_ becomes FViewClip, ClipValid_ becomes FClipValid and PenPhase_ becomes FPenPhase. In the line-drawing file, LineTo and Polyline read the pen, background colour and background mode from the state. LineTo also updates the current position and passes the persistent pen phase. Polyline uses a local phase starting at zero. None of that logic changes, only the names.

Because the fields are private, the compiler should catch any place I miss, as long as nothing reaches them another way. Friends, macros or painter helpers that touch the members directly probably still need a look. I'll grep for the old names across the whole project, not just the files I open. No new test is needed. The existing drawing, clipping and text tests passing unchanged is what shows behaviour held.